The main window's menu commands, such as Find / Tag and the script writer, read and edit the program-wide state record directly. Nothing about the window says which record its commands change. The window should supply that record itself, so the dependency is plain and a test or another window could hand in a different one.

Today MainWindow offers rows(), prompter(), launcher() and list_context() to its commands. The pattern histories and the script writer's choices, though, come from reaching for the global g_state in the menu command file, and that file includes the state header only for that. So the window's collaborators are listed everywhere except for this one. I will add a state() accessor next to rows() and prompter(), backed by a private StateRecord pointer that defaults to &g_state. The header then includes settings/state_file.h. The commands will call w.state() instead of g_state, and the menu command file can drop its own include.

I am using a pointer with a default, not a reference member or a constructor parameter. That keeps construction unchanged for now and still leaves a single place to point at another record later. The comment on state() should say it is the program's record. A test should check that the Find windows and the script window receive the same record that state() returns, and that by default this is g_state.